The image benchmark prints ratios of a reference's time to each per-pixel helper's time, but it builds them from separately timed benchmarks. On a shared or busy machine the load shifts between one benchmark and the next, so the printed ratios move from run to run and can flip a target from met to not met for no real reason. I want a steadier comparison, where the helper and its reference are measured under the same conditions. Each check should print alongside its target and whether it is met, so the numbers can be trusted when judging the helpers.

Right now the program registers Google Benchmark cases for the helpers, for memcpy of a 1280 x 1024 frame and, with VYX_BENCH_OPENCV, for the single-threaded OpenCV counterparts. A custom RatioReporter collects times in a map, and main calls PrintSummary once RunSpecifiedBenchmarks returns. The summary divides one benchmark's time by another's. Each benchmark runs in its own stretch of wall time, so a burst of load that hits one side and misses the other goes straight into the ratio. Taking the fastest repetitions helps, but on a busy host it is still noisy.

My plan is to keep that summary and add a second, paired measurement after it. For each comparison I time one helper call and one reference call in a round, using steady_clock, and I run 201 rounds. The odd count gives a clean middle element. For each round I compute reference time over helper time and take the median across rounds. Because both calls in a round run back to back, they see roughly the same load, and the median discards the rounds a spike distorts. I considered folding the pairing into Google Benchmark itself, say with one benchmark that runs both functions. That would still report a single combined time rather than a per-round ratio, so a small hand-rolled loop is simpler and says what it means.

Cache effects need care. Whichever call runs second may find data the first left warm, so I alternate the order each round, with the helper first on even rounds and the reference first on odd ones. Some kernels threshold in place, so each side needs untimed setup, for example copying fresh noise or a fresh smooth ramp into the work buffer. PairedRatio therefore takes a prepare function per side, called just before the timed call. I put benchmark::ClobberMemory after each timed call so the compiler cannot sink the work past the clock read. If a helper time comes out as zero I drop that round rather than divide by it. If no rounds remain, the result is 0.0.

The comparisons follow the existing targets. The single threshold against memcpy of the frame targets 1.5x. That pair reuses the work buffer without re-preparing it, since the single threshold on an already binarised frame costs much the same. The band threshold appears twice: once on noise and once on a smooth ramp, using the same function on both sides with different prepare steps. There I turn the ratio into a relative difference and require it to be within 10%, because the branchy data should not slow the kernel. Under OpenCV, with cv::setNumThreads(1), I compare against cv::threshold at 1.0x, against cv::inRange on noise at 2.5x, and the grey histogram against cv::calcHist at 1.5x. I offset cv::threshold's level by one because THRESH_BINARY tests strictly greater than, and I want it to match the helper's rule. DoNotOptimize on the histogram keeps CountGrey alive.

Beyond the body of RunPaired, main has to call it after PrintSummary and before Shutdown. The header comment should explain that two sets of ratios now print. The includes need algorithm for sort, chrono, and functional for the std::function parameters. The std::function indirection costs a little per call, but against a full-frame pass that is negligible.

To verify, I would run the benchmark a few times under artificial load and check that the paired figures vary much less than the summary figures. I would also check that the met/NOT met lines agree with the printed numbers, since the check is ratio at or above the target, and diff at or below 0.10 for the band case.